The download tests have become slow, heavy and partly redundant. One case makes the local test server push a generated 33 MiB body. Another drips a body out over about a second. Timeout and cancel each get their own slow-server test. Character-set decoding is checked again through the network even though the encoding tests already cover it. The test server carries streaming and drip machinery just for these cases. I want a leaner download suite that runs quickly and has less server code to maintain, while still covering failures, timeouts, cancellation, redirects, proxying, Last-Modified parsing and byte-exact delivery.

Right now the download test does several things that belong elsewhere or cost too much. pageInEachEncoding serves a sample page in Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP, plus a zero-byte case, and then runs modNkf32::ConvertToShiftJisText on what comes back. That is an encoding test routed through a socket, and the convert_data rows in the encoding test already cover those encodings. The network half of it only proves that clsWEB::Download hands the bytes back untouched. Dropping the case also lets the file stop including the samples header and web/Encoding.h.

The failures table has a "33 MiB body" row. It depends on TestHttpServer::Stream refilling a megabyte block every time bytesWritten fires, and it allows 8000 ms. The drip mode in Respond slices the body into pieces and writes one per QTimer tick. Only eventsKeepTurning uses it. I am removing both modes, and dripChunks, dripIntervalMs and streamBytes go out of CannedResponse with them. That leaves "40 MiB announced" as the only oversize row. It still checks that an announced length ends the download early, but growth past the limit without an announcement is no longer tested here. I accept that trade-off knowingly.

eventsKeepTurning still needs a download that takes a while, so the event loop can be seen turning during it. The existing delayMs does that with no extra machinery: serve "/late" with an 800 ms delay and count ticks from a 10 ms QTimer. A blocked thread would count none, so the threshold drops to 20 ticks as a conservative floor. I am also dropping the elapsed-time check, because the delay already forces the wait.

timeOutEndsTheWait and cancelEndsTheWait each build a never-answering server and a clsWEB. I am merging them into timeOutAndCancelEndTheWait. The first download uses a 1-second timeout and must finish within the same window as today. The same object then downloads again with a 10-second timeout, and a singleShot calls Cancel after 150 ms, so it has to return empty in under 3000 ms. The final download on "/ok" keeps the "usable afterwards" check. It serves non-ASCII bytes with a CR LF and an embedded NUL, built with an explicit length of 10, and compares them exactly. That takes over the byte-fidelity check from the removed encoding case. The explicit length matters, or the literal would stop at the NUL.

Respond gets simpler. The Content-Length is announcedLength when that is non-negative, otherwise the body size. That is the same rule as before now that streaming is gone. The head, the blank line and the body go out in one write, followed by a disconnect unless keepOpen is set. The <memory> include and the Stream declaration go, and the header comment no longer mentions drip or streaming. headers and body get explicit "= {}" initialisers, probably so designated initialisers that skip them stay warning-free.

Some rows are just extra weight. The wrapped "Internal Server Error" reason becomes "Error", and "rfc 1123" in lastModified_data goes because the remaining rows still exercise the date conversion. In the encoding tests I am dropping the UTF-16BE, long-ASCII Shift_JIS, plain ASCII and no-NUL trim rows. The remaining rows should still pin down BOM handling, short-text disambiguation, the long-ASCII lookahead and NUL cutting. I still need to check that no other test uses the removed CannedResponse fields.